Loading a large DXF spends a separate pass after the ENTITIES section re-reading every object's handle. That pass walks a million objects a second time, long after their pairs were read. It also means the highest handle in the section is only known at indexing time, not when the section ends, so anything read after ENTITIES (for example BLOCKS) may see a stale handle seed. Handles should be taken as each object is read, and the section's highest handle should be known by its ENDSEC. Whole-file and multi-part loads must still agree, block objects and seed included.

Today `IndexLoadedEntities` does two jobs in one parallel sweep. For each slice it recursively calls `HandlesOf` on every entity and child, which stores the handle in `id` and raises a per-slice `top`. For long runs (more than `kPiece` children) it does the same per piece with its own `top`. It then sums counts, hands out `firstIds`, and calls `NoteHandle` on every slice's and piece's top. So the handles are parsed from pairs that were read much earlier, and the drawing learns the section's highest handle only when indexing runs.

I think both halves of that are worth fixing at the source. The loader already has each object's pairs in hand right after `ReadUntilZero`. Parsing the handle there costs nothing extra in memory traffic, and the running maximum can simply be kept on the loader. Once that is done, `IndexLoadedEntities` only needs to count objects and place them, which it already does slice by slice and piece by piece. The `read` lambda becomes a plain `count`, and `Piece::top`, `tops` and the `NoteHandle` calls there go away. I considered leaving the parsing in the index pass and only moving `NoteHandle` earlier, but that keeps the second cold walk and still leaves the top unknown at ENDSEC.

The loader needs a switch, `handles_`, because only the ENTITIES section stores handles in `id` for deferred indexing. Objects of other sections are indexed one by one and must not have `id` overwritten. `ReadEntities` turns it on and uses a small guard that turns it off on every exit, including the `Refuse` returns. At ENDSEC it calls `d_.NoteHandle(top_)`, so by the time BLOCKS are read the seed already covers every entity handle. `ReadEntity` reads the handle right after the top-level pairs. The run loop that fills `into` does the same for each vertex-like child, using the reference `emplace_back` returns rather than `back()`.

The multi-part path has to match. Each `ReadPart` builds its own `Loader`, so I set `handles_` on it and record its `top_` into a new `Part::top` at both ways a part ends: running to `end_` or stopping at the end of the entities. When parts are merged, `top_` takes the max of each part's top. A handle read in a part's lead run, which is continued from the previous part, goes into that part's maximum, and the max across parts does not depend on who read it. Entities read after the parts, in the sequential tail of `ReadEntities`, raise the same `top_`, and the whole lot is noted once at ENDSEC.

Edge cases: a refused section never notes its top, which seems fine since the load fails. A section without handles leaves `top_` at 0, so noting it should probably change nothing, though I should check that `NoteHandle(0)` is harmless. The order of ids is unaffected because ids are still handed out by slice order in the index pass. Only where the handle is parsed changes.

The load test should compare reading in parts against reading whole, with a BLOCKS section after the entities whose LINEs carry handles. The outcome string should include the block's BLOCK object and its entities' handles, alongside the seed. That checks that block objects still get ids one by one whatever their handles, and that the seed and handles agree between both paths.